The process list grid in the process tab is inert. Rows are not styled by their state, pressing a key on a row does nothing, and double-clicking a process does not open its details. Users need those interactions to inspect and act on server processes quickly.

Right now ProcessTab's private section holds only a Connection pointer and the m_server2000 flag. It exposes callbacks such as onOpenDetail, but the class has no private handlers that tie the ResultGrid's events to them. So cell painting, key presses and double-clicks on the process grid probably fall through to the grid's defaults. I'm adding three handlers: a cell-params hook that takes a GridColumn plus a QFont and QColor by reference, a key-press hook that gets the key as a mutable QChar so it can swallow or remap it, and a double-click hook. The odd DBGridEh1 prefix on these names is unclear, but I keep it for consistency.

Each handler needs the spid of the current row. I put that in one helper that returns std::optional<int> and yields nothing when the query is closed or has no current row. That way a double-click on an empty list won't fire onOpenDetail with a bogus spid. Forward declarations keep the header light, and the .cpp still needs the real wiring to the grid. Tests should check that an empty or closed list gives no spid and that a double-click on a valid row calls onOpenDetail.